The web session's CONNECT handling still catches raw X1SocketException pointers itself, while the rest of the session is moving to the shared failure guard. The connect-and-acknowledge step should report a socket failure through that shared path. The client must still get the tunnel error and never see a half-open tunnel.

Today SSLPreProcessRequest connects to the server and sends kConnectedResponse inside a try block. That block catches X1SocketException* and hands the pointer to EndOnSocketError with kErrorLineTunnelSocket, and EndOnSocketError deletes it. The header is dropping that signature. EndOnSocketError now takes a const SHandlerFailure&, and the sendPage flag goes away. So this caller no longer compiles as written, and the X1SocketException include has no use left here.

I wrap the two calls in CatchSocketFailure, which hands back an optional failure. Only socket failures go through it, as the old catch did, so other exceptions keep going up as before. On a failure I pass *failure to EndOnSocketError with the same tunnel line and return before m_state becomes relaying. I don't use the broader CatchFailure the FTP path uses, because this code never handled memory or unknown errors and should not start now. A test should make the connect fail, then check that the error line and error page appear, that no relaying state is entered, and that a failed send of the connected response behaves the same way.